In the popup menu placement test, the left and top coordinates of the menu are checked as two separate expectations. When the position is wrong, the failure output splits the problem over two messages. I want one comparison of the whole top-left point, so a misplacement reports the actual and expected points together and the test reads more clearly.

Right now the AlignmentFlagsPlaceTheMenuAndTheDesktopsEdgesFlipIt test checks the menu's position in two places. One is the baseline measurement at (150, 150), the other is inside the loop over alignment-flag cases. Each checks seen.left and seen.top with separate EXPECT_EQ calls against either literals or c.expected.x and c.expected.y. If a flag moves the menu to the wrong corner, gtest prints two disjoint failures and the reader has to rebuild the point by hand.

I plan to wrap seen in a CRect and compare its TopLeft() with a CPoint, either CPoint(150, 150) or CPoint(c.expected). That gives one assertion per position and one failure that shows both coordinates. It relies on CPoint having equality, which it does, and on gtest being able to print it. That printing probably needs a look, or a PrintTo helper elsewhere, to get readable output. The width and height computed from seen stay unchanged. The case table itself does not need to change.